When `watch` follows values that sit in more than one RAM block, an answer lost on the line can still produce a printed line that mixes two sampling rounds. The second block of one round gets paired with the first block of the next, and the line is stamped with the wrong time. Every printed line should hold the words of exactly one round, read in the sampler's order. A round that loses an answer should be dropped whole. Otherwise a line can show values that never coexisted, such as a speed copy ahead of the speed it copies.

Right now `TWatchLines` only knows how many blocks make up a round. It collects the first parameter of each answer into `roundBlocks_`. When a block it has already seen comes back, it drops the round. Once the collection reaches `blockCount_`, it prints. That catches a repeated block but says nothing about order. Take two blocks A and B and lose the A of some round. The following B lands in an empty round and starts it. The next round's A is not in the list, so it is accepted, and the count reaches two. The line then pairs B from one round with A from the next, stamped at B's time. That is exactly the mixing the comment above the class says must never happen.

The sampler reads the blocks in one fixed order, round after round. So a round is really "that order, starting from its first block", and the sink can check each answer against the block it expects next. I'll replace the collection with an index `next_` into an ordered `blocks_` vector. Each entry is the first parameter of a block, which is enough because blocks never share a parameter. An answer that matches `blocks_[next_]` advances the index, and reaching the end prints the round. A mismatch means the round was cut short, so I drop it. If the mismatched answer is itself the first block, it begins a fresh round. If not, it is the tail of a cut round and I ignore it. `DropRound` just resets `next_` to 0, and `TrendGap` keeps calling it. The round start time is taken when `next_` is 0.

I could instead keep the set-based scheme and add an "is it first?" check. But any rule short of a full order check still lets a mid-round block slip into the wrong round once there are three or more blocks. Matching the expected position is simpler and exact.

This relies on `TTrendSampler::CoverBlocks(params)` giving the blocks in the same order the sampler reads them. `RunWatch` will build the vector from that call by taking `block.params.front()` of each block, so it should be the same cover the sampler itself uses. I still need to look at the sampler to confirm it walks that list in order and doesn't reorder it.

Edge cases follow from the new rules:
- An empty `blocks_` would make `blocks_[next_]` invalid, so it joins the early return next to empty params and the `most_` limit.
- A single block always matches the front, so every answer prints, as before.
- An answer whose block is not in the list at all drops the round and is skipped.
- The words of a dropped round may linger in `words_`. They are overwritten by the next complete round, because a printed round has fresh words from every block.

With `std::find` gone, the `<algorithm>` include can go too.

The test should make the mixing visible rather than rare. I'll edit the sample converter's description so that 3-1-5 (parameter 44) becomes a second live copy of the running speed, the same value 1-1-5 (parameter 5) carries, in a different block. Then I ramp the motor up and run the sim with a seeded drop rate. Since a round reads 1-1-5's block first, a line of one round never shows 1-1-5 above 3-1-5 while the speed rises. A line that splices two rounds does. The test asks for 100 lines at a 30 ms interval and checks that every line keeps 1-1-5 at or below 3-1-5. It also checks that the speed actually rose across the readout, so the comparison means something, and that the output still has whole lines plus the header.